Saving a module (`AGGIUNGI_MODIFICA_MODULO`) still lives among the low-level store code, next to the buffers and queries. It is really project-level work, like opening and converting projects. It should be grouped with the other project operations. Every caller, including this parameters test, should keep behaving exactly as before.

Right now this test includes the module-save header from the store area and calls `store::AGGIUNGI_MODIFICA_MODULO(codice, QString())` after the OK of the parameters panel. Then it checks the saved column in `attive` and reloads with `store::LEGGI_MODULO`. The save function, along with the old-file conversion and project-file helpers, is moving into a project area. So this test's include and its qualified call both have to follow: the header becomes the project one and the call becomes `project::AGGIUNGI_MODIFICA_MODULO`. `store::LEGGI_MODULO`, the module buffer and fixture includes, and the `store::` texts stay where they are.

I am not adding a forwarding alias in `store`. A clean move makes any caller I miss fail to compile, and that is easy to fix. Callers that used the name unqualified also need to be updated, for example Form11's message save and the module editor's `SALVA_MODULO`. So do the large-project generator and the old-conversion tests. The test's assertions stay the same: what OK stores is still saved and shown again at the next opening. A passing build and run is enough to pin this down.